When the book's search index file gets damaged, the search window has no way out of it. A search fails or comes back empty, the footer says nothing useful, and the index stays broken until someone deletes it by hand. The same happens when the damage turns up while a single stored note is being taken into the index. If the index cannot be written at all, the reason is also lost. What I want is this: a damaged index is thrown away and built again from the book without the user doing anything, and the search footer says what went wrong, including why the index could not be written.

Today the worker's lambda for a book request, when that request is still the latest, calls `index.update` with the book's sources. It then emits `updated` carrying only the unreadable-file count. `updateSource` calls `index.updateSource` and ignores what it returns. So nothing in this file ever starts over on an index that turns out to be damaged. A write failure also never reaches the window, because the signal has no place to carry it. The cause is simply that there is no rebuild path and no failure channel.

I will keep the existing request machinery rather than add a separate queue. `updateBook` and a new `rebuildBook` both go through one private `requestBook` that takes a flag and picks `index.rebuild` or `index.update`. That way a rebuild is still cancelled by a later book request, through the same `m_bookRequests` check in the progress callback. `updated` gains a failure string, filled from `index.failure()`, on both paths.

`updateSource` is harder, because it only receives an index path and one source, not the book. To rebuild from there, the worker keeps the last `Book` it was asked for in an optional and uses it only when its `indexPath` matches. The rebuild runs only when `updateSource` reports false and the index says it is damaged. That rebuild captures the current request number, so a newer book request still stops it. I will also guard the progress emission with `total > 0`; the reason is that `done % kProgressStep == 0` holds when `done` is 0, so a zero total would otherwise emit progress too.

The window side has to change along with this. It must take the new signal argument and keep the failure message. When a reader's answer says the index is damaged, it should ask for a rebuild once, and not again and again if the damage persists. Tests should damage a written index in different tables: the header, the text content, the trigram data, and the sources' autoindex. For each, they should check whether a reader's search reports the damage. After a rebuild, searching should find the same places as scanning the sources directly. The damaged-sources case, which a search does not meet, is probably what the `updateSource` path is meant to catch. A test of the failure message when the index cannot be written is also worth adding.